The simulator can read a model from its netCDF file and convert rate constants into its internal units, but it cannot write the model back. Workflows that need to save a loaded or edited model have no way to produce a file that reads like the original, with rate constants in the file's units rather than internal ones. We want the model, meaning rate constants, rate laws, initial species counts, split-on-division flags and growth time, written back faithfully. The reader test should show that a write after a read reproduces the file's original values.

Today the ModelReader test in this file loads a model and checks that the lists, links and converted units come out right. It also checks that a second inputmodeldata(1) converts the file's perturbation values again from the file rather than converting twice. Nothing covers the opposite direction, because the library has no model writer yet. I am adding writemodeldata(type, model) to the data I/O code. It undoes the per-law conversions on a copy of rxndata. For law 1 it divides by Avogadro's number and the volume. For law 3 it multiplies by both. Law 4 uses half of Avogadro's number at single precision, and laws 6 to 10 rescale their later constants. It then puts the values into whatever variables the open file already defines.

To test it, I build the written file from the same model description as the read file, with the model part emptied. Every reaction gets six zero constants and law 0, the initial counts are zero and the growth time is zero. Whatever then appears in the file must come from the writer, not from leftovers. I generate it with hybridtest::ncgen into a temp path, point filename at it, and call writemodeldata(1, 1). Because the test reads twice first, this also shows that the held constants were converted exactly once. A double conversion would not round-trip.

The checks cover the 24 rate-constant entries (four reactions times six slots). The first two slots of each reaction must match the file's original values. For reactions 1, 2 and 4 that is 6, 0.5 and 8 with a zero second slot, and for reaction 3 it is 1 and 3.7. Reaction 3's law 5 and reaction 2's law 2 fall into the unchanged default branch, while laws 1 and 3 exercise the volume and Avogadro scaling. The forward and inverse conversions multiply and divide in a different order, so I compare with a tolerance of REL times ten rather than expecting exact equality. I also expect the growth time 30, the initial counts 3, 4 and 5, the split flags 1, 1 and 0, and the laws 1, 2, 5 and 3 to come back unchanged.

Separately, this file holds a local polardraws helper. It counts the uniform draws the batched polar method uses for n deviates from a given seed. That counting is probably useful to other test files too. So I am moving it into a shared test header, GeneratorCount.h, under the hybridtest namespace. Here I keep only a using-declaration so the existing call sites are unchanged. The helper's logic moves as it is: a first round of floor(n / 1.5) pairs, then rounds for the number still missing, with at least 2 pairs per round, and acceptance when 0 < q < 1.

The test also needs a hybridtest::readdoubles helper to read a variable back as doubles. I should check that the shared support code provides it or add it. Elsewhere, printmodeldata gets a guard for a timepoint count that does not fit in a long long, and a tree-depth error message now goes through say. Neither affects this test.